The DBC fuzz target checks only that arbitrary input neither crashes nor hangs the reader, and that an accepted database works. The database can now also be written back as DBC and as a symbol file. Any accepted input should survive both writes: re-reading each output must neither crash nor hang, and whatever it yields must work for every symbol.

Today the fuzzer loads the bytes with SymbolDatabase::loadData as "fuzz.dbc", returns early if that fails, and calls exercise on the result. With DbcFile::write and SymFile::write now available, the odd databases the fuzzer produces are exactly the ones likely to trip the writers. Examples are strange names that need DbcFile::identifier, odd bit layouts, and text or type details that DBC cannot hold. The output then has to go back through a reader, and I want the reader to cope with it.

So after the existing exercise I write the database both ways, load each result as "again.dbc" and "again.sym", and exercise whatever loads. A failed reload is not a fault here; the fuzzer only guards against crashes and hangs. I pass one shared lost list to both writers because what they report is irrelevant. Value equality across formats belongs in the interop test.